When a task is chosen in a project on a narrow window or small screen, its detail pane opens at a fixed minimum width. That can leave too little room for the task list beside it, so one pane ends up cut off or covered. The list and the detail should always fit side by side within the split's width. The detail should give up width first, down to what its content needs, and then the list, whose rows can scroll.

Right now, when updateDetail first builds the ProjectTaskView, it sets detailMinimumWidth as the detail's minimum width once and adds it to the splitter. Nothing adjusts that floor, or the list's own minimum, when the splitter gets narrower. On a small window, the two minimums plus the handle can add up to more than the splitter has, so the panes no longer fit together. I want a single fitWidth(width) that recomputes both minimums from the room available. The room is the width minus handleWidth() when a detail exists. The detail gets room minus listMinimumWidth, clamped between what it needs and detailMinimumWidth. "What it needs" is its minimumSizeHint width, capped at detailMinimumWidth and kept at least 1. The list then gets whatever is left, clamped to between 1 and listMinimumWidth. That order makes the detail give way first and the list second. I call fitWidth from a resizeEvent override before handing off to QSplitter, and again right after adding the detail, using the current width(). The override and the private declaration go in the header. Without a detail, the list alone takes the room.

One edge case is a splitter so narrow that even the detail's needed width doesn't fit. In that case the clamp keeps the detail at its needed width, and the list drops toward 1. A test should show the main window on a small screen, choose a task, and check that the detail is visible and whole beside the list, with neither pane overlapping the other.